The game has no record of how the factions stand year by year. A history is wanted that logs each faction's state after every resolved year. Its score column must match the score the interim and final reports list, so the two never disagree.

Today the faction score is a const member, Reports::score. It reads g_ for the alliance troops, cohesion and faction-to-alliance mapping when the faction leads its alliance (meishuID equals kunshuID). A history writer outside Reports could only reach that formula by building a Reports, and that object needs the report pages and the scratch. The other choice is to copy the formula, and a copy would drift. So I'm making it a free function, factionScore(f, g), that takes the GameGlobals explicitly. It keeps the declaration in the Reports header, and Houkoku_rtn calls it with g_. The arithmetic stays the same, including the clamp of f.id to 0 when it falls outside 0..kMaxFaction. It still depends on f.id being set by the caller, as both callers do.

The history code scores fallen factions as 0 and live ones with this function. It is recorded in Res_rtn only for a year actually resolved, not after a load. A test should check that a history row's score equals the report's value for the same faction, including one that leads an alliance.